Screen reader users get no spoken word when the main window's message area reports what a run is doing or how it ended. The label never takes focus, so its new text goes unannounced. The message should be spoken as it changes, and also once more when the window comes forward as the progress window closes. A screen reader reading the whole window must still find the message inside it. The geometry test for dialog templates must keep checking that every control lands at its template place in the window, including a control that now sits inside another widget.

The geometry test in QtTemplateGeometry compares each control's widget->pos() with MapDialogRect of the template coordinates. It checks its x and y share of the window, and that w->rect() contains widget->geometry().topLeft(). All of that uses coordinates relative to the widget's direct parent. It works only while every control is a direct child of the dialog window. For the updater dialog I am wrapping the IDC_MESSAGE label in a NotificationArea that carries the accessible Notification role and is hidden and shown again when the text changes. The area takes the control's rectangle, so the label becomes a grandchild of the window. Its pos() is then probably near the origin of the area, and the test would fail for the wrong reason.

Instead of special-casing the message control or reading the parent's position, I compute the control's rectangle in window coordinates with widget->mapTo(w, QPoint(0, 0)) and its size. I use that for the top-left comparison, the proportion checks and the containment check. This covers every nesting depth and needs no knowledge of which control is wrapped. Width and height checks stay on the widget itself because size does not depend on the parent. The icon branch still compares widget->geometry() directly, which is fine as long as icons stay direct children.

The test should pin down that wrapping changes nothing visible: the label lands exactly where the template puts it, within the same one-pixel rounding. The test should also still find the control by its objectName "control_<id>", so the name must stay on the inner label, not on the area. Whether the lookup reaches grandchildren needs a check.